Printing a mail merge to PDF, whether to a file or a PDF printer, is slower than it needs to be. Every text drawn at level or rotated angle is fully laid out and its glyph runs are stored for reuse. In a merge most texts appear only once, so that work and memory are wasted. Layout also seems to shape each text twice. I want merged labels to reach a PDF faster, with output byte-for-byte identical to today. Screen and image output must not change, and texts repeated on every label should still benefit from reuse.

Today DrawText has two paths, one for level text and one for rotated text, unless a single symbol-font character is being drawn. Both paths call Shaped(text). That function looks up fontKey_ plus the text in shaped_ and clears the whole cache once it holds more than 512 entries. On a miss it builds a QTextLayout on the painter's device with NoWrap and one line. It stores the layout's glyphRuns() and the line's ascent. The caller subtracts that ascent from the baseline to get the run origin and calls drawGlyphRun for each run. Every text is therefore shaped and kept as runs, even if it is never drawn again.

Labels repeat fixed captions on every position, and that is what the cache exists for. A merge, though, supplies names and addresses that usually occur once, so most shaping and storage is thrown away. There is also a second cost. A QTextLayout without its cache enabled discards the shaped glyphs at endLayout(), so glyphRuns() shapes the whole text again. Calling setCacheEnabled(true) before laying out removes that second pass for every text we still shape.

My plan is to treat the first sighting of a text differently. The first time a text is met, I insert an empty, unshaped entry under its key and draw the text with painter_->drawText at the baseline. That shapes it once and builds nothing to keep. If the same key comes up again, I shape it then, store the runs in place, and draw from them. Dropping the cache would lose the gain on repeated captions, so that is not an option. Calling drawText for every text is not an option either, because the output has to stay identical. On the PDF engine, a directly drawn text comes out byte for byte the same as its glyph runs. I only trust that for Latin text. Other scripts are split into runs differently, so any character whose script is not Latin, Common or Inherited, and any surrogate, sends the text down the glyph-run path. Pixel devices always use glyph runs too. I decide this once in the constructor by checking that the painter has a paint engine of type QPaintEngine::Pdf, and I guard against a null painter or a null engine.

A few details follow from this. drawText takes a baseline while glyph runs take a line top, so the ascent subtraction moves into the reuse path, and both DrawText branches pass a baseline. The rotated branch passes (0, baselineOffset) in the transformed frame. drawText needs the font set on the painter, so I call setFont(font_) before it. The pen is already set by the caller. The symbol-font branch is left as it is. The 512-entry clear now also drops unshaped placeholders, which is fine.

ShapedText gains a flag that separates placeholders from shaped entries. Shaping becomes a const helper, and the header gets a member for the direct-text decision. Separately, the brush style enum is renamed to TReportBrushStyle throughout, probably to avoid a name clash. That touches SetBrush, PushBrush, the preview stream reader and the tests and demo scenes.

Tests should check that on a PDF device a Latin text drawn once and the same text drawn twice produce the same page content. They should also check that image rendering is unchanged, and that non-Latin text on PDF still renders correctly through glyph runs.